The window code still has to know the concrete button classes to decide two things: whether a control in the caption area drags the window, and what return on the default button or a screen reader's default action does. Buttons should answer both themselves, with behaviour unchanged, so the window code stops depending on them.

The base control now declares DragsWindow, true by default because pictures and texts drag, and DoDefaultAction, which per its comment presses a button or otherwise gives a focus-taking control the focus. The window side no longer includes the button, container and edit headers, so it probably can no longer tell button kinds apart by type. The button class answers instead. CButtonUI makes DoDefaultAction call Activate, so return and a reader's action press it the same way a click does, and its DragsWindow returns false because it takes the click itself. That false is inherited by COptionUI and CCheckBoxUI, yet a check box has to keep dragging the window in the caption area, unlike an option. So CCheckBoxUI overrides DragsWindow back to true. CSequenceButtonUI gets the same override elsewhere.

Tests should pin the whole table: a plain button and an option in the caption area do not drag, while a check box, a sequence button and a label do. DoDefaultAction on a button should behave like Activate. A disabled button still needs a look, because Activate may or may not check the enabled state itself.